File masks with "?" treat a non-ASCII name wrongly. A mask like "*.t?t" should match "a.tét", and "*.?" should match "a.€". A single accented letter must not count as two "?". Users with non-English file names need masks to match what they see.

The tests for MatchFileMask only cover ASCII names, so a byte-wise "?" would pass them. It then fails on UTF-8 text: "é" is two bytes and "€" is three, so "?" matches half a character. Then "*.??" wrongly accepts "a.é", and "*.?" may fail on "a.€". The likely cause is that the matcher steps through bytes. I want "?" and "*" to advance by whole UTF-8 characters. Bytes that are not valid UTF-8 should still advance one at a time. The search-pattern matcher and the separator splitting need the same character-wise stepping, so that logic is probably best shared rather than patched case by case.

The tests should fix both directions. One "?" must match a two-byte letter and a three-byte euro. Two "?" must reject a single "é". One "?" must reject "é" followed by another letter.